The canvas screen tests can run into windows that other test programs open on the same display. Centred frames are sometimes grown to 900 wide or 601 high, and they reach into the right-hand column these tests use. The right-drag band test also has a gap: it only sends synthetic motion events. What happens when the real pointer moves over the canvas, such as scroll bars appearing or repaints, is never exercised. Each test should have a screen spot no other program covers, and the band test should cover real pointer travel and its aftermath.

Today `Place` picks from five rectangles. Two sit along the top right, two more are stacked below them at the right edge (y 300 and 580), and one is a narrow strip at the left. The comment above it claims the other programs' windows are 500 by 400 at the top left, 500 by 400 centred, and small ones along the bottom right. That is out of date. The centred frames start at 390, 312 and some tests grow them to 900 wide or 601 high. On a 1280 by 1024 screen such a frame runs right across the right-hand column below the top row, so places 2 and 3 can be covered. Once covered, a screen read no longer reflects our canvas.

I keep the two top-right places, because they stay clear of the centred frame. The others move into the column under the top-left frames: {130, 410, 260, 200}, {130, 620, 260, 260}, and the strip narrowed to {0, 410, 120, 480} so it does not touch the middle one. All three stay left of x 390, where the centred frame begins. The comment is rewritten to describe the display as it really is.

Place 3 is now 260 wide instead of 380, so the right-drag band test's coordinates must shrink. Once the frame's decorations are taken off, the old points out to 300 would fall outside the client area. I start the rectangle and the drag at 60, 120 and keep the path within 200, 150. The behaviour the test checks stays the same: a band drawn at each step, shown whole on screen without pumping, and nothing left after release over empty canvas.

The bigger gap is that the test never moves the real pointer. The toolkit reacts to the real pointer, probably with scroll bars showing up or repaints, and those can disturb the band in ways a synthetic `wxEVT_MOTION` alone never triggers. So before each synthetic motion I warp the real pointer to the same place on screen with `MoveScreenPointer`, converting through `ClientToScreen`. I then call `SettleWindows` so the toolkit has already reacted before the band is drawn. `MoveScreenPointer` returns quietly without a reader display, but `Place` already asserts that connection exists.

After the release I also settle the windows. For the final screen check I let the event loop run (`ScreenShowsBuffer(true, ...)`). Clearing the band after release probably goes through a normal repaint, so waiting for paint events there is fair. The per-step checks still run without pumping, because those are the ones that pin down direct drawing to the screen.

The screen and surface readers, and the pointer warp, now live in the shared screen-reading helpers as `ReadScreenOf`, `ReadSurfaceOf` and `MoveScreenPointer`. Other test programs can use them there, so `Buffer` and `Screen` here become one-line wrappers. I drop `ScreenAt`. The local `RectangleRecord` gives way to the shared `DiaShapeRecord` with `PALETTE_RECTANGLE` and the coordinates as strings. I still need to check that the shared record writes the same fields the local one did.